The drop-down pickers in the timeline inspector ("Advance" and "When video ends") are plain combo boxes, and the name of the chosen option probably does not always show whole in its field. The other pickers in the app have the same issue. Every picker should show the full name of its current choice and behave the same way everywhere.

Today `TimelineInspector::build()` creates `m_advance` and `m_ending` as plain `QComboBox`. The advance picker is filled with "Manual" and "After a delay". The ending picker takes one item per `VideoEnding`, with the enum value as its data. Nothing in that code makes sure the current name fits its field, so the result is left to the style and the layout. The same plain construction appears in the local monitor picker, the Chrome window picker and the presentation picker.

I don't want to tune each call site with size policies and minimum widths. Instead I'll add one shared picker widget in `WickUI/Window` and construct it in every place. The file dialog's `fileTypeCombo` is the exception: we don't create it, so it has to be adjusted after the fact. The other call sites still call `setSizeAdjustPolicy(QComboBox::AdjustToContents)` and `setMinimumContentsLength` on the new widget, so it should stay a `QComboBox` subclass. If so, the member pointers can probably keep their type, but I still need to check the headers. Item data set with `QVariant::fromValue` must keep working unchanged. A test should build each inspector picker, step through every item, and assert that the style's `SC_ComboBoxEditField` width is at least the font's horizontal advance of the current text. That is the same check the file-panel test uses.